When sw_periodic_to_pw gets kz = 0 with a nonzero lateral wavevector (for example kx = 0.3, ky = 0.2), it does not reliably report the sphere threshold. It can return a huge finite coefficient instead. A zero kz is exactly the threshold, so every such input should give the same Invalid error, sphere_threshold_text, regardless of rounding.

Right now sw_periodic_to_pw checks its inputs for finiteness, real kx and ky, and a usable area. It then picks the branch sign s from kz and rebuilds k as complex_sqrt(kx² + ky² + kz²) before creating the SphericalChannel. From there the threshold is presumably detected inside the channel by recomputing the normal component from k. When kz is zero that recomputation should give zero. With 3, 4 it happens to round to exactly zero, but for values like 0.3, 0.2 the squaring and square root probably leave a tiny nonzero residue. That residue divides through and produces an enormous coefficient rather than the threshold error.

I would rather not add a tolerance inside the channel. It is simpler to reject numerics::is_zero(kz) up front with sphere_threshold_text, because the caller's kz is exact and the rebuilt one is not. The check goes after the general validation, so invalid kernels still report sw_kernel_text first. The test should cover the 0.3, 0.2 case next to the existing 3, 4 and all-zero cases.